The first-frame probe reports when the application first paints, but the program keeps running afterwards. Because of that, tools that count a whole process, such as callgrind, /usr/bin/time or perf, measure more than startup. The probe should be able to stop the program at its first frame, so those tools see exactly the start and nothing after it.

The probe is preloaded and takes over the QPaintDevice-based painter constructor and QPainter::begin. In noteDevice, on the first real frame, it writes a line to the descriptor named in an environment variable and then lets the program carry on. The benchmark reads that line and ends the process itself, but a counting tool run directly has no such reader. It keeps measuring until the user closes the window. I want an opt-in switch in the environment: when FIRST_FRAME_EXIT is set, the probe calls ::_exit(0) straight after reporting.

I use _exit and not exit on purpose. It skips atexit handlers and Qt's static destructors, so teardown work does not slip into the count. The report is made with a raw ::write, so there is nothing buffered to flush first. Any value of the variable counts, since only its presence is checked. Without it, nothing changes. The header comment should show the LD_PRELOAD line to use with callgrind. A check should confirm that the process exits with status 0 at the first frame only when the variable is set.